Several test files each carry their own copy of the helper that runs tervo-tool and captures its exit code, stdout and stderr. The copies have drifted: timeouts differ (20 s vs 60 s) and one supports redirecting stdout to a file. The tests should share a single helper.

Each test file defines an anonymous-namespace ToolRun struct and a tool() function. The function starts TERVO_BIN_DIR "/tervo-tool" with the given arguments, waits for it to finish, and returns the exit code. If the exit is not a NormalExit, it returns -1 instead. Three copies wait 20000 ms and two wait 60000 ms. The script-contract test's copy also takes an optional stdoutFile and calls setStandardOutputFile. Because the code is duplicated, any fix or change in one copy has to be made in every file by hand, and the copies have already drifted apart.

I will move this helper into a shared ToolRun.h and include it in every file, deleting each local copy. The shared version needs to keep the optional stdout-file parameter, because the contract tests depend on it. For the timeout I will probably use the longer 60000 ms, since the example-file tests already use it and a longer wait does not change any test's outcome. The test include paths need a check to confirm that ToolRun.h resolves from each test directory. The tests themselves should pass unchanged: exit codes, captured output and the -1 on a crash should all behave as they did before.